The time setter always talks to the real system bus, so it cannot be pointed at a private or test bus. That makes it impossible to check the SetTime call end to end without touching the machine's clock. It should be possible to hand it a chosen D-Bus connection, while existing callers keep using the system bus.

Today TimedatedTimeSetter::setTime takes QDBusConnection::systemBus() fresh on every call, after skipping invalid instants. If the bus is not connected, it warns that the clock was not set and returns. Nothing outside can swap the bus, so a test that wants to watch the SetTime call against a fake timedated on its own session or peer bus cannot reach it. I add a second constructor that takes a QDBusConnection and keep it in a std::optional member. The one-argument constructor leaves the member empty, and setTime fills it with the system bus on first use. That way default construction still does not touch D-Bus until a call is made.

I prefer the optional over defaulting a reference parameter to systemBus(). The default would connect eagerly at construction time and change current behaviour. An injected bus that is not connected should still take the same warning path. A test should hand in a bus carrying a fake timedated and check that SetTime arrives with the instant in microseconds. A second check: an invalid QDateTime sends nothing. The logging category added to the notification form is a separate piece of outside observability and does not touch this class.